Element ids come from a global 32-bit counter that is simply incremented. Once it reaches the greatest int32, the next increment overflows, which is undefined behaviour. The counter should wrap to the least int32 and keep counting upward from there. A test should check this and then restore the counter so other tests are unaffected.

NextElementId does a plain ++ on g_elementIdCounter, a std::int32_t. Signed overflow is undefined, so after the greatest value the compiler is free to do anything. I want a defined wrap to the least value. The fix is to cast the counter to std::uint32_t, add 1u, and cast back. Unsigned arithmetic wraps by definition, and the conversion back to int32 gives the two's-complement result. That conversion is implementation-defined before C++20 but well-defined in practice. I'm not resetting to zero or to 1 instead, because that would change the sequence of ids. Wrapping keeps every step exactly one greater modulo 2^32.

The test sets the counter to max minus 1 and creates three elements, mixing Line and Point so the id comes from the shared counter and not from any one constructor. The ids should be max, min, and min plus 1. It saves the counter first and restores it at the end, because the counter is global and other tests may depend on where it stands. The test needs <cstdint>. The element file also needs a note on the wrap beside NextElementId.